Each dual-interface COM object in the server, such as Strings, File and MetaData, carries its own near-identical copy of the four IDispatch methods. Each copy forwards to the shared type-info helpers for its own interface. The repeated code is easy to get subtly wrong when a new object is added. The goal is to write the IDispatch plumbing once, keep the dispatch behaviour unchanged, and let each class state only which interface and IID it dispatches through.

Today Strings implements GetTypeInfoCount by checking for a null pointer, returning E_POINTER if so, and otherwise reporting 1. GetTypeInfo, GetIDsOfNames and Invoke each call the matching server::Dispatch* helper with server::TypeInfoFor(IID_IStrings), and Invoke passes static_cast<IStrings*>(this) as the object. File and MetaData repeat the same four bodies with their own IID and cast. The only thing that varies is the interface type and its IID. That points to a class template, parameterized on both, that sits between the COM interface and the concrete class. I would rather do that than use a macro, which would keep the boilerplate hidden but still copied, or a shared non-template base, which couldn't produce the correct static_cast for Invoke. The template lives in server/dual_interface.h. Strings then derives from server::DualInterface<IStrings, IID_IStrings>, its header drops the four declarations, and the source file no longer needs type_info_holder.h.

Multiple inheritance needs a check. File and MetaData also derive from ISupportErrorInfo, so the template must still leave QueryInterface, AddRef and Release pure so that the classes keep their own implementations. Casts to IFile* or IMetaData* must also stay unambiguous. A test should confirm that GetTypeInfoCount returns E_POINTER for null and 1 otherwise, and that a late-bound call by name on each object still reaches the right method.